An application icon loaded from a picture file is assumed to be square. When the picture is wider than it is tall and larger than the biggest size the icon is ever shown at, it should shrink to fit within that bound while keeping its proportions, not be squashed into a square. Small pictures should still keep the size they were drawn at.

The test in Icons checks that Icons::application keeps a picture at its drawn size but no larger than `largest`, the 64-pixel icon size times the device pixel ratio, rounded up. It only uses square PNGs of 16 and 512, and expects `min(side, largest)` on both axes. So it never checks what happens to a non-square picture. The loader probably caps each dimension the same way, which would squash a wide banner into a square. I'll fix the loader so an oversized picture scales into the `largest` by `largest` box with Qt::KeepAspectRatio, and a picture that already fits is left alone.

The test should loop over QSize values, 16×16, 512×512 and 512×64, and name each file by width and height so they don't overwrite each other. The expected size is the picture scaled with KeepAspectRatio when its width is over `largest`, otherwise the picture's own size. For 512×64 that means `largest` wide and proportionally short. The check keys on width only, which covers all three cases. A tall picture isn't tested, so the loader code for that case needs its own look. `std::min` is no longer used, so the `<algorithm>` include can go.